The Windows installation guide that ships in the package does not explain the silent install, how to point the installer at a config.pro, how to pick a target folder, how to uninstall, or how to sign the build. Administrators deploying to many seats need all of this written down, and the package test should require it.

The WindowsPackage test already reads the generated guide. It checks that the guide names the DLL under kInstallFolderName, that no '@' placeholder is left, and that a list of terms appears: creotk.dat, tavix.properties, the log file, the server, log-level and retain-temp-files settings, and "fail_tol TRUE". The list has nothing about running the installer unattended, removing it afterwards, or signing it. So the guide can leave out those steps and the test still passes.

I will add "/S", "/CONFIGPRO=", "/D=", "Uninstall.exe" and "TAVIX_SIGNING_CERTIFICATE" to the same loop so each missing term fails with its own message. The guide template also has to be changed to document these switches, the uninstaller and the signing variable. Any of that text containing '@' would trip the placeholder check, so it needs a look. The check is only a substring search, so "/S" is weak and could also match unrelated text. Even so, it still shows whether the switch is mentioned at all.